The codes for cells, items and enemy kinds are defined in the game's play-state header. The level reader and the level writer do not use them. They work with bare numbers and character literals, and each keeps its own copy of the grid letters. The header's own comments also name game states and sound effects by number. A change to a code or a letter in one place can leave the others out of step unnoticed. The aim is one shared definition that the game, the reader and the writer all use, with comments that name states and effects instead of numbering them.

Right now this header declares the cell codes (empty, ice, stone, slippery), the item codes with the 0x80 hidden bit, and the six enemy kinds. The level reader ignores them. It tests for 'i', 's' and '=' and maps them to 1..3, adds 1 to the index in its own item letter string, compares against 11 for the key and masks with 0x7f. The writer keeps a separate ".fgcrebtlnkKMSFXVB" table and indexes it with offsets such as 12 + kind. Portal defaults of 8 and a minimum of 2, plus a default time limit of 60, are also bare numbers. These tables and offsets only agree because they were written to match.

I want the code enums, together with the grid letters, the hidden bit and the code mask, defined once where the level code can reach them. The writer already includes the levels header, so that is probably the right home; making the level code include the game header would pull in play-state details it has no use for. The enums then have to leave this header, or they would be defined twice. This header also needs to see them from their new place, and I still need to check that its includes bring them in. Once the codes have names, the Enemy kind comment should drop its "0..5". The new_game comment should say STATE_GAME_OVER instead of "state 4", and the kill_hero comment should say STATE_DYING and EFFECT_DEATH, using the sound-effect names the audio header is gaining.

No behaviour should change. A test should check that parsing a level and writing it back gives the same grid letters for every cell, item and enemy kind. It should also check that hidden items still produce their "skjult" lines, that a portal with no period or a period below 2 gets 8, and that a hidden key still counts as a key.